When the shared word table is edited, a cached pattern automaton stops matching its buffer and gets rebuilt, even when the program has no word tests and cannot notice the edit. Only programs that actually read the word table should be invalidated. Word-testing patterns must still follow the edited table correctly.

Right now PatternAutomaton::describes compares the caller's word table against its saved m_word and returns false on any difference. That holds whatever the program contains. The view built by ProgramNfa only depends on the table through the word assertions (op_word_start, op_word_end, op_word_bound, op_not_word_bound) and the op_word_char and op_not_word_char states. So a pattern like "-ab" loses its automaton for no reason. My plan is for ProgramNfa to note during build() whether it sees any of those opcodes, reset the flag at the start of each build, and expose it through a reads_word_table() accessor. describes() will then skip the table comparison when nothing reads it.

To do this, I need to split the word assertions out from the line and buffer assertions in the switch. try_floor still hands m_word to run_matcher, so its comment has to say m_word matches the shared table only where the program reads it. For testing I want a way to edit the table, so PatternProbe gets set_word_char. The test should cover patterns with and without word tests, toggle '-' between word and non-word and then back again, and check that the engine agrees with a reference every time. It also has to restore the table afterwards.